Two test programs each build their own "grant everything" save request. Edit in the crash-test header builds one inline, and the save-once tool has a private everyGrant helper. The two copies can drift apart silently. Both should come from one definition so that every crash and durability test writes the same full set of grants.

Edit currently assembles a SaveRequest by hand. It copies Slots and Party from the loaded state, sets LockeClothesText to "40-Soldier", activates the airship, and turns on Blitz, Dances, Espers, Rages, Lores, SwdTechs and RareItems. It also picks ItemChoice::AllItems and fills every spell. The save-once tool's everyGrant in the other file does exactly the same thing. I'll move that body into a shared fixture header, fixture/every_grant.h, as testing::EveryGrant(state). Edit then starts from that result and only overrides Hours, Morph and Money.

Order matters here. The overrides have to come after the shared call so that "77", "99" and "123456" still win over whatever Party values are copied in. The other caller, Alternating, also switches to the shared helper, and its local everyGrant goes away. I still need to check that the new header pulls in the document types it needs. A test should confirm that Edit's request matches the shared fixture in every field other than the three overridden ones.